Commands that show the hourglass do it in several different ways. Some forms set the wait cursor themselves and bypass the program-wide busy state. Others pair busy/not-busy calls by hand, so an early return can leave the program stuck busy. I want one way to mark a command busy that always ends when the command ends, nests correctly, and that the rest of the program (such as the close box) can see.

Today mnuJoinAlbums_Click calls frmWizard::Busy, which sets a QApplication override cursor and disables the options, list and buttons. A local struct's destructor calls NotBusy, so the early return when fewer than two albums are selected still restores things. Other places call vb::Busy and vb::NotBusy as separate Trap steps, so a failing step or an early return skips the undo. WhileWaiting has its own nesting guard built on vb::IsBusy. The form-level Busy sets the cursor directly, so the program-wide busy check probably never sees it.

I will add one RAII scope in platform/forms/busy.h. It owns the global busy state and the cursor, and it can take an optional callback that gets true on entry and false on exit. The wizard's and the order dialogs' Busy/NotBusy pairs then become a single ShowBusy(bool) that only toggles their controls, while frmPictureProcessor gets a Working() that returns the scope and a ShowIdle(). frmOrderInternet unloads itself before the FTP runs, so that case needs the bare scope plus an explicit ShowBusy(true). Tests should check that the controls are re-enabled after an early return, that nested scopes leave the outer one busy, and that a close during busy still waits.